Loading settings accepts any stored number, colour or string as long as its kind and size are right. A hand-edited or damaged store can therefore hand the program a font size of 1500 or -1, an export style beyond the list, an impossible colour or verse, or an empty or multi-line font name. The display can then misbehave, and the bad value is written back on the next save. A value that the matching control does not offer should be ignored so the setting keeps its default. Over-long or duplicated search histories should be trimmed.

Today the settings header says only that a stored value of another kind or size, or a fraction not strictly between 0 and 1, is ignored. Fractions are the one kind with a range check: they must lie strictly between 0 and 1. Integer fields are registered as plain int32_t pointers, so a font size, VerseExportStyle or LastBibleVerse is taken as stored, even a wrapped 0xFFFFFFFF read as -1. The existing test even expects LastBibleVerse to come back as -1. Colours take any four bytes, and font names take any string. On save, each of these wrapped or absurd values goes back out as it came in.

I want every field to carry what its control offers. Integers get a lo..hi range, read as signed 32-bit. Font sizes use 6..20, and I move those limits into the header as kMinFontSize and kMaxFontSize so that TFontSizeBox shares them and they cannot drift. Colours must be plain 0x00BBGGRR or system colour 0..30, and italics modes must be at most 2. Font names must be non-empty and printable, and probably capped in length. String lists become list fields with a maximum item count and an optional uniqueness flag. That way the search history keeps its first 20 distinct non-empty items and ActiveResources its first five. Rejecting the value, rather than clamping it, fits the existing rule of "keep the field as it was", and it never writes a guess back. The header comment for LoadSettings needs to spell all of this out.

Tests should cover both edges. Valid boundary values such as sizes 6 and 20, system colour 30, LastBibleVerse 31102 and a deduplicated history must load. For sizes, style, choices, verse, italics, colours and fonts, values just outside the range, the wrapped ones, the most negative one, a huge font name and a multi-line font name must each leave TSettings equal to its default. A save after any of them must write the default back.